Several places start a helper thread and fall back to doing the work inline when no thread can be had. Each one hand-writes its own try/catch for this, and they disagree: some catch only std::system_error, and one also catches std::bad_alloc. The buffer pipeline should follow one shared, consistent way of starting a thread that may fail.

Today the BufferPipeline constructor builds std::thread inside a try block. On std::system_error it leaves thread_ empty, and each buffer is then consumed as it is pushed. Other spots repeat the same pattern with their own catches: the tar inflater, the libpq loader, and the state file reader, which also catches std::bad_alloc. The copies drift apart. If a std::bad_alloc came out of the thread's construction here, it would probably escape the constructor instead of taking the inline fallback. I am moving all of them onto one helper, core::start_thread, which returns an optional thread. Here I assign thread_ only when it holds a value. The rest of the class presumably treats an unjoinable thread_ as the no-thread mode, so nothing else has to change. The system_error include goes, and core/threads.h comes in.

A test should simulate a failed thread start and check that push still delivers every buffer to the consumer, in order. It should also check that stop and the destructor behave correctly when no thread was ever started.